A NetStream playing an FLV file shows its video but stays silent. The audio tags in the file are read along with the video and script tags, but no sound comes out. The stream's audio should play through the player's sound output in step with the stream's clock. It should keep time across gaps and late starts, stop when the stream is paused or closed, pick up from the right point after a seek or unpause, and start again cleanly when play is called anew. Many SWFs that play FLV content depend on this soundtrack being heard.

Today the NetStream builtin keeps its own clock. advanceNetStreams moves video->timeMs forward by the elapsed time on each tick, capped at endMs. It runs script tags whose time falls in the step just covered, and the Video object decodes video frames when it draws. Audio tags sit in video->tags and nothing reads them. The engine already has a mixer, reached through the ScriptEngine's state().sound. It has a stream-sound path built for SoundStreamHead and SoundStreamBlock: startStream, pushStreamBlock, stopStream, hasStream and streamQueuedFrames. My plan is to give each NetStream its own stream in that mixer, keyed by the object's address as an OwnerKey, and feed its audio tags into it.

The obvious alternative is to push each audio tag at the exact tick its timestamp is crossed, the same way script tags are handled. That would leave gaps between ticks and starve the mixer. Instead, each NetStream keeps an index of the next tag not yet examined. On each tick I queue every tag up to a lead of 250 ms past the stream's clock. FLV audio can start late or have holes, and stream blocks just play back to back. So before a tag I work out where the queued sound ends, which is nowMs plus streamQueuedFrames converted at OUTPUT_RATE. If the tag starts more than 1 ms after that, I add silence to cover the gap. The mixer has no such operation, so it needs a pushStreamSilence. That method compacts the queue the same way block decoding probably does, and caps the silence at maxStreamQueueFrames.

The format comes from each tag's first byte, read with SoundFormat::fromByte. FLV uses codec 14 for 8 kHz MP3, which the SWF numbering does not have. In that case I force the codec to Mp3 and let the MP3 frames carry their own rate. I restart the stream when the format byte changes or when the mixer has no stream for the key; the current format byte is stored on the NetStream, with -1 meaning none. MP3 stream blocks in SWF begin with a sample count and a seek field, four bytes in all, and FLV tags have neither. So I put four zero bytes in front before pushing. Other codecs get the tag data after the format byte as it is. Tags that are not audio, or that have fewer than two bytes, are skipped but still advance the index.

Stopping shares one helper. It stops the mixer stream, resets the format to -1, and moves the index to the first tag at or after a given time. play and close pass -1 so every tag plays again. seek passes the new keyframe time. pause calls it only on the change from playing to paused, with the current time. Unpausing needs nothing extra, because the next tick resumes from that index. sendAudio runs when the state goes from Opening to Playing, and after each clock step while playing. If there is no ScriptEngine, sendAudio returns early and the stream stays silent.

One edge case: the queued-end estimate assumes the mixer drains in real time alongside the stream's clock. If the mixer drops frames at its queue cap, timing may drift. I still need to check how maxStreamQueueFrames compares with the lead so that normal playback never hits the cap.

A test should pin these down. An FLV with audio starting at a non-zero time should have leading silence in front of its first block. A seek should drop the queued audio and resume from the new time. A pause should empty the stream, and an unpause should continue from the paused position. Audio tagged as codec 14 should decode as MP3. The silence helper should respect the queue limit and do nothing when there is no stream.